The control socket test that exhausts the process's descriptors cannot run reliably under sanitizer builds. While no descriptor is free, the waiting step and the assertion both still call into code that the sanitizers instrument, and those checks need a descriptor of their own. The test should still prove that a client which knocks in that state is hung up on and that the socket serves again afterwards, without using descriptors while none are free.

In RunningOutOfDescriptorsDoesNotEndTheSocket I fill the descriptor table, free one slot, and connect a client. That takes the last slot, so the server's accept cannot get a descriptor. The test then calls EXPECT_TRUE(waitFor(...hungUp(knocking))) while the table is still full. waitFor is probably a fixture member. The comment I'm adding records that the sanitizers' checks of a member call need a pipe of their own, and with every descriptor taken that pipe cannot be opened. A failing EXPECT at that point might also need resources that aren't there. So while the descriptors are exhausted, the test must do nothing beyond pumping events and polling the socket.

I'll add a small free function template, pumpUntil, for that wait. It calls QCoreApplication::processEvents, sleeps 5 ms, and gives up after 400 rounds, about two seconds. It returns whether done() holds. The lambda captures knocking by value, and hungUp only uses poll and recv. I keep the result in a local, close the taken descriptors and knocking, and restore the old RLIMIT_NOFILE. Only then do I assert on it with EXPECT_TRUE(hung). Since EXPECT_TRUE does not end the test, the cleanup runs even when the hang-up never comes. The rest of the test stays as it is: it waits for server.listening() and checks that ask({"devices"}) works with descriptors free again.